Two of the first-frame benchmarks, the one for the first use of a face and size and the one for the first use of a character, each build their own 4K scene and tear it down around a single timed compose. They pause and resume the benchmark clock in the same order, with the same steps. This duplicated timing scaffolding is easy to get wrong when someone adds another first-frame case, and a slip would quietly time scene construction or destruction. I want the pattern written in one place, so each benchmark only states how its scene is prepared, and the measurements stay exactly as they are.

Right now FirstUseOfFaceAndSize and FirstUseOfCharacter each repeat the same sequence. They pause timing, make a Scene at kUltraHd through make_unique, adjust its state, and resume. Then they call ComposeMilliseconds on it, pause again, reset the scene, and resume. Only the middle step differs. The face-and-size benchmark sets layerFaceIndex[0] and layerSizeIndex[0]. The character benchmark sets layerSizeIndex[0] to 6, composes once untimed, and then appends u'\u00c4' to layerText[0]. Both fold the result into a running worstMs with std::max.

I'll add a template, FirstFrameMilliseconds, that takes the benchmark::State and a callable prepare. It owns the pause, construct, prepare, resume, compose, pause, reset, resume sequence and returns the milliseconds that ComposeMilliseconds reports. A template parameter for the callable is better than std::function because it keeps the call inlineable. That matters little here, since preparation runs while timing is paused, but it costs nothing. I thought about a helper that only makes the scene and leaves the teardown to the caller. That would still leave the pause and reset lines at every call site, and those are exactly the part that is easy to forget, so the helper should own the whole lifecycle.

Edge cases mostly come down to captures. In the face loop the lambda captures by reference because it reads the loop variable face and the function parameter sizeIndex, and it runs synchronously inside the helper, so the references stay valid. The character lambda needs no captures. The untimed Compose call in the character preparation must stay inside prepare, not after the helper's resume, so that only the second compose, the one that meets the new character, gets timed. The helper must take the measured value before it resets the scene, and ComposeMilliseconds already returns a plain double, so that holds.

Nothing outside this file should need to change. To check the refactor, the worst_ms counters for both benchmarks should come out in the same range as before. Neither benchmark's wall time should start including scene construction or destruction, which would show up as a large jump in the reported iteration time.